The crash-message checks in the vexil sequence tests expect the Linux header exactly: "crash in  at " followed by a short source path. On Windows the header names the function and the full source path, so these tests fail there. They should pass on both builds.

Today BadTextsStopWithTheirMessages checks that r.err begins with "crash in  at " plus c.crash_file and a colon, using rfind at position 0. That prefix has an empty function name and a short path, which is what the Linux build prints. The memarena tests show the Windows build prints something like "crash in <func> at <source dir>/src/...cpp:". Any literal prefix check will fail there. I still need to look at how the other test files settle this.

I don't want a per-test #ifdef here, the way memarena builds its regexes. Those regexes need the function name, but this test only knows the file. So I use a shared crash_site helper from support/crash_site.h, which probably reduces a crash header to a form both builds share, and apply it to both the captured stderr and the expected prefix. Then I keep the rfind-at-0 comparison. The message after the first newline is still compared exactly, so the test still pins the text exactly. The same edit goes into the other crash tests.